Temp file names for atomic saves repeat across forked processes. After a fork, every child draws the same sequence of names. If one child is killed mid-save, its leftover temp file then makes a later child's save fail. Each name should be unpredictable on its own, even across a fork.

Right now TempNameFor takes its suffix from a function-local static mt19937_64. That generator is seeded once from random_device. A fork copies its state, so each child produces the same run of suffixes as its siblings. The kill test forks a child per round. When a child is killed halfway through a save, its ".<hex>" temp file stays behind, and the next child's first name probably collides with it. That save is then refused. Reseeding the generator after fork would need a hook in every forking caller. Drawing from a fresh std::random_device on each call avoids that. I take two 32-bit draws and join them into one 64-bit value, so the suffix keeps its "%016llx" form and still ends with kTempSuffix.

The test harness changes with this. A child whose save returns false should exit right away with status 3 rather than loop. The parent then reports "a save failed after kill" instead of passing over the failure. The test should pin down that every child dies by SIGKILL and never by a failed save.